The keyword tables that send each record of the train file and the line file (general section and objects) to its reader have no direct tests. The existing tests check what single records produce, but nothing shows that each keyword test fires only on its own keyword, that every table entry reaches the record it is named for, or what happens when one field holds two keywords. A wrong matcher, or two entries swapped in a table, would go unnoticed. I want tests that pin this down for all three tables, so that later edits to the tables are checked.

Today each source keeps its record dispatch as a constexpr array of keyword_test entries. Each entry pairs a record name with a predicate. In the line source these are general_tests and line_tests, and the predicates are small contains and contains_any_case checks such as is_chainage_tre or is_background_uno. The arrays sit in an anonymous namespace, so a test cannot walk them. The train source probably works the same way. The only coverage comes from tests that compile particular records and inspect the model.

That leaves two gaps. First, the predicates overlap in ways that are easy to get wrong. "progressiva" combined with "uno", "due" or "tre", "sfondo" with the same three words, and the signboard's "indicat"/"cartello" test next to the speed board's "indicatori_v" all hinge on substrings. Second, the order of the table and the wiring from entry to reader are never checked as a whole. So I need each table reachable from tests: a function per source returning a std::span of its keyword_test entries. For the train source that means including its header in the test file. I am also taking the chance to give the predicates English names (is_chainage_three, is_background_one, is_speed_board and so on) and to rename the ProgressiveOrdina test to SortChainageBreakpoints.

For the test itself, I could write one hand-picked test per keyword, but then a new table entry would slip through untested. Instead I key a std::map by the exact record name the table ships. The test asserts that the map and the table have the same size and that every entry is found in the map. For every pair of entries, it checks that a predicate accepts a record name exactly when it belongs to that entry. Each map value holds a minimal source record and a check on the model. For the train file those are, for example, items[84].start_m for "percentuale massa frenata" and cells[21] becoming a signal. The record must compile with error_kind 0 and leave that mark.

The edge cases need care. In the line general table, the three chainage breakpoints are all at position 0, so sorting keeps them in the slots they were read into (items 81, 82, 83). A breakpoint read into the wrong slot therefore shows up. A curve only shows in the track plan, so the line-object case builds the plan. For the train file, "velocita, 0, 100" lands as speed_limit 20 in cell 0. That is probably a unit conversion, and I only assert the stored value.

A second test per table covers a field carrying two keywords. "aderenza velocita" has to read speed first and adhesion second, each taking its own values, which proves table order. For the line file, "sfondo tre uno" and "cartello indicatori_vmax" play the same role. I also pin down that a record which ends the reading leaves the next one unread. A second "segnale rallentamento" record at the same position as an earlier signal stops with error_kind 16, and cell 65 stays cell_kind::nothing, so the slowdown was never read.

These tests pin down which entry matches each name, which slot or field each record reaches, and the left-to-right table order when keywords share a field. The size assertion makes any future table entry require a matching expectation.